Several test files each keep their own copy of the same small setup helpers: one adds a fix at a latitude and hour, one places a record at a latitude and longitude, one adds a named waypoint. The fix-history tests are one of them. These copies have already drifted apart: one counts hours from day 100, another from a noon constant. The tests also spread one observation over long runs of separate assertions, often one per prompter message field. I want the fix-history tests to use the project's shared test helpers and to state each outcome compactly, while checking the same behaviour as before.

The fix-history test file defines its own AddFix. It places a fix at a latitude on longitude 0, times it at 100 plus hour/24, and sets the log reading. The voyage-status tests hold an almost identical AddFix, except that theirs counts from kNoon. The two helpers share a name but differ silently in their base time. I am moving those tests to a shared records header, and this file should follow, so I am dropping the local helper. Every call now passes the day explicitly. A kDay constant of 100, commented as 2000-04-09, keeps the base day visible in each test. That matches how the status tests now call AddFix(fixes, 50, kNoon, 0).

I have to check that the fix times do not move. In RemoveOld, the old call AddFix(fixes, 50, day * 24) gave 100 + day. The new form kDay + day with hour 0 gives the same value, so the counts 2 and 1 and the two remaining fixes should hold. In the ground-track and process tests, the hours only move from the third argument to the fourth. The name check "PositionFix 09 Apr 09:00 LT" still depends on day 100, and kDay keeps it there.

For the messages, I prefer comparing the whole transcript to indexing into prompter.messages. The old style needed an ASSERT on the size, then one check per index, then a separate loop over the icons. I will use a Said(prompter) helper that renders each message as "Icon: text" and compare it against a vector. A missing, extra or wrongly iconed message then fails in a single readable diff. The expected texts stay exactly as they were: "Groundspeed exceeding 40 kts\nCourse and speed not updated", twice kFixNotLater, and the long "Time interval too short…" notice under Information. Related field checks become one tuple comparison or one conjunction. I accept that a failing tuple reports the whole tuple rather than the single field, because the values printed are still specific enough.

In LogDistance, the three latitude cases become a loop over pairs. b is created at latitude 0 and then set to latitude/60 on each pass. Before, it was created at 8/60 and then moved, but the values checked are identical. I stream the latitude into each failure, and the hour in the early-fix loop, so a failing iteration is identifiable. Moving the point far east was two setter calls and becomes Placed(b, 0, 1e12).

The file still uses std::isnan and std::numeric_limits, plus std::tuple, std::vector and std::string, yet I am dropping <cmath> and <limits>. The shared header probably pulls these in, as the status tests rely on the same thing. That needs a look before I trust it, because otherwise the build breaks only under a stricter include order. The old fakes header also supplied CFixedClock, CScriptedPrompter and the vessel and meteo fakes. I need to confirm the records header still brings all of them in.

The tests should pin down the same behaviour as before. NewFix takes the UTC time and the "Latest Position Fix" name. Dead reckoning from the latest fix gives 50.2, with the UTC offset carried over, the rpm taken from the vessel's engine setting and a log speed of 0. Ground speeds of 40 knots and above are refused, as are non-later times, and the exact messages and icons are pinned. The log counter wraps modulo 100, stays NaN on damaged readings and exceeds 1e12 on huge distances. A current from over half an hour is refused, and old fixes are removed counting from the latest one.